The knowledge-base build tests each carry their own copy of the same scaffolding. Each one registers the knowledge-base classes, makes a per-test temporary directory, copies the sample JSON sources into it, runs the kbbuild tool through a pipe to capture its exit status and output, and cleans up afterwards. The category-titles test and the scale-definitions test differ only in naming. I want that scaffolding written once and shared, so that a fix or change to how the builder is run reaches every such test. The tests should check exactly what they check now.

The category-titles test fixture does everything itself right now. In SetUpTestSuite it calls RegisterKnowledgeBaseClasses. In SetUp it picks a directory under the temp path, named from the pid and the current test name, wipes it, then makes it with a kb folder and copies every .json under VEXA_SOURCE_DIR/data/kb into that. TearDown removes that directory and ignores errors. Its Build method quotes VEXA_KBBUILD, the kb folder and Output(), which is out.vkd in the test directory. It redirects stderr, reads the pipe in 4096-byte chunks and returns the text, with the pclose status placed in rc, or -1 if popen fails. The scale-definitions test does the same thing with a free RunCommand function and a slightly different directory prefix.

The repeated code is the problem. Any change to quoting, cleanup or output capture would have to be made in several places. So I'm moving it into a shared KbBuildFixture header that both tests include. It keeps m_dir, Output() and a RunBuild(int& rc) that works as Build did. I could have shared only the pipe-reading helper, but the directory setup and teardown are duplicated too, and a base class removes all of it. For the titles test, the class then has an empty body that just derives from KbBuildFixture. The scale test overrides SetUp, calls KbBuildFixture::SetUp() first and then reads narrative-sample.json. Its own build wrapper writes the modified sources and then calls RunBuild. Once nothing in this file needs array, cstdio, unistd.h or KbFilesRegistration.h directly, those includes come out.

There are edge cases to watch. The per-test directory has to stay unique across both test binaries and across test names. The shared fixture should include the pid and the test name, so parallel runs don't collide. The two old prefixes differed, so the shared one should probably also keep tests from different suites apart. TearDown must still swallow errors. The failing-build test checks that Output() does not exist, so the shared SetUp has to keep wiping the directory first. The build's CMake setup probably needs to let these tests find the new header and still define VEXA_KBBUILD and VEXA_SOURCE_DIR. I still need to check that.

The assertions should not change. The titles test still expects exit code 0, with titles read back by short name and language. The de-DE case still expects a nonzero exit, the "category HPI: unknown language de-DE" message and no output file. If these pass unchanged on the shared fixture, it behaves the same as the copy it replaces.